Three rough edges need fixing. An error box can come up empty: an error of our own with no text, running out of memory, or something thrown that is not an exception at all leaves the user with no words. File dialogs sometimes open in the program's own folder, because the help commands make it the current directory. That is never where the user's files are. And ending the program with SIGTERM kills it outright, so the settings that File, Exit would write are lost. Every failure should read sensibly, dialogs should start somewhere useful, and SIGTERM should end the program as Exit does.

Today an error box shows the message of our Exception, and nothing covers the other cases. An Exception built from an empty string, a std::bad_alloc, or something like a thrown int reaches the box with no usable text. I want one function, MessageOf, that takes a std::exception_ptr and always returns words. Our Exception gives its own message, or "An unexpected error occurred." when that message is empty. std::bad_alloc gives "There is not enough memory to complete this operation.", and other std::exception types give their what(). Anything else falls back to the generic sentence. Taking an exception_ptr lets a single catch (...) at the top feed it, instead of a catch ladder at every call site.

FileDialog::Execute never sets a directory today, so QFileDialog starts in whatever folder is current. After the help commands, that is the application's folder. I'm adding StartFolder with a fixed order: an explicit InitialDir wins, then the folder of the last accepted file, then the current directory. The current directory is used only if it is not the application directory; otherwise it is the home directory. The last folder is kept in a file-local variable and updated from the absolute path of the accepted file. Folders are compared with QDir rather than as strings, so trailing slashes and different forms of the same path still match. One edge case: the last-folder value is process-wide. The test therefore relies on no dialog having been accepted earlier in the same run, and it restores the working directory afterwards.

For SIGTERM, the handler must not touch Qt directly, because little is allowed inside a signal handler. EndOnTerminationSignal probably needs to hand the signal to the event loop and let that loop end normally. Ending normally is what lets the settings be written the way File, Exit writes them. I still need to check how Exit reaches the code that saves the settings, so that both paths share it.

The tests should pin down all of this. A data-driven test covers each kind of throw and the exact text it yields. A folder test covers the application-directory case, a temporary directory, and InitialDir overriding both. A signal test raises SIGTERM from a zero-delay timer inside a nested QEventLoop. It expects exec() to return 0, where a 2000 ms fallback timer would make it return 42 if the signal were ignored. The test also needs Application.h, Exception.h, <csignal> and <stdexcept> included.